The job-resume tests reach straight into the file list's widget to read rows. They read the Status column by its index, they get the source path through the row helper functions, and they read check marks from CheckListView. So they depend on how the list happens to be built, not on what a row means. The main window now offers a file-list model for reading rows. These tests should use it too, so that they say what they check (path, status, checked) and stay valid when the widget's layout changes.

Today the resume test fixture gets a row's status with window_->FileList().GetItemText(row, ColumnIndex(ListColumn::Status)). It gets the source path through RowSourcePath on the CheckListView and the check state through list.GetCheck. The cancel test counts rows with rowCount() on the widget. For that it includes controls/CheckListView.h, ui/filelist/FileRows.h and ui/filelist/ListColumn.h. All of it is widget plumbing: column indexes, item text, where the path is stored per row.

The window now has Files(), which returns a FileList with RowCount, Path, Status and IsChecked. The other tests (the job tests, the layout tests, the fixture's AddRows, AddFile and RowPaths) are moving to it. Wherever they still need the raw widget, they take it from ListControl() or Files().Control(). These tests only ask about row content, never about layout, so I use FileList throughout and drop the three widget-level includes in favour of ui/filelist/FileList.h. I could keep the CheckListView reference for rowCount, but that would leave two ways to read the same thing. The cancel test's row count becomes window.Files().RowCount() as well.

The meaning of each assertion must stay the same. After resume there are two rows, and row 0's path equals first_. Row 0's status reads "Converted", and row 0 is unchecked because it is already done. a.mp4 is still absent, which shows the file was not converted again. After cancel there are no rows and the piece file is gone. FileList::Status has to return the same visible text the column showed, or the "Converted" check changes meaning; I probably want to confirm that in FileList. I bind files as a const reference, since nothing here changes the list.